A zip entry's claimed unpacked size is believed as long as the archive's total stays under the limit. That lets a tiny deflated entry claim hundreds of megabytes, and memory gets set aside for it. Entries claiming more than deflate could possibly produce from their packed size should be refused as damaged, with a clear message.

Right now list_zip checks only a few things about each entry. For stored items it checks that the packed and unpacked sizes agree. For deflated items the declared `size` is taken at its word, and only the later total-budget check limits it. So 27 packed bytes can say they unpack to 250 MB, and a caller sizing buffers from that claim reserves far too much. Deflate has a hard ceiling: a 258-byte copy costs at least two bits, so one packed byte yields at most 1032 bytes. I'm adding a per-item check against that bound, plus a small slack for a block's header and end. I'm using division, `size / most_deflate_ratio > packed_size + slack`, rather than multiplying `packed_size`, so nothing can overflow. I'm not tightening the total limit instead, because honest large archives still need to pass.

The message names the item and both sizes, and it goes through damaged(). Tests should cover two cases. A 10,000-byte run of zeros claiming 250 MB is refused with the exact text. Noise that deflates poorly can claim 250 MB and still reaches the total-size refusal. The fuzzer probably needs to stop unpacking patches when read_zip fails.